In the editor's preview, pressing Refresh with nothing changed, or switching to a language that uses the same characters, lays out the whole report again. That wastes time and jumps the read-only view back to the top. The preview should stay where the user was reading.

Right now CEditorWindow::ShowPreview formats the entries into previewReport and always calls setPlainText on the kPreviewEdit QPlainTextEdit. Handing the control new text makes it lay everything out again and resets the scroll position. That happens even when the formatted string is byte-for-byte the one already shown. Typical cases are a Refresh with no edits, or a language switch where the dates and texts come out the same.

I'll format into a local string and compare it with the stored previewReport. If they are equal, I return early and leave the control untouched. Otherwise I move the new report into the member and set the text as before. I compare the final string, not the inputs (entries, code page), because that covers every path that happens to produce the same output.

One thing needs a look: previewReport must not be stale or cleared elsewhere while the control still holds old text. If that can happen, the early return would leave the wrong text on screen.

A test should check two things. Calling ShowPreview twice with unchanged data must keep the scroll position. Changed data must still update the text.